Two TMutex objects opened on the same name in one process do not behave as one mutex. When a thread holds the mutex through one object and frees the other, its ownership is given back even though the first object still holds it. Another thread can then take a lock the owner believes it still has. Objects of one name should share a single mutex within the process, so freeing one of them gives nothing back while others remain open.</reasoning_effort>

Today each TMutex gets its own TMutexObject over the shared pthread_mutex_t. On destruction, GiveBack loops on pthread_mutex_unlock until it fails, so freeing b unlocks every level the thread took, including the ones taken through a. RefCount in the shared segment counts TMutex objects across all processes, which fits that one-object-one-holder model. Release also calls pthread_mutex_unlock directly even from a non-owner. The pthread mutex refuses that, but thread checkers report it as a fault.

I want one per-process lock per name, probably a map guarded by a std::mutex and shared between the objects. RefCount would then count processes rather than objects. Ownership moves into a TLock that keeps a thread_local count of Gets per lock serial. Release then returns false without touching the mutex when the calling thread holds nothing. GiveBack becomes "release while Release succeeds", and it runs only when the last object of that name in the process goes away. If an unlock fails, for example on a forked child's copied count, the entry is dropped. The header comment should say that objects of one name are one mutex and that only freeing the last of them gives ownership back.

A test should pin this down. Take the mutex through a, take it again through b, release once through b, then free b. Another thread must still fail to Get. After that a.Release succeeds exactly once. ThreadSanitizer keeps a mutex whose owner thread ended as still owned by that thread, so the abandoned-owner test should skip under TSAN.